The Python binding's `open` validates `snapshot_every_entries` and discards the result, which looks like a mistake to anyone reading it. The result helpers section also holds a generic list-wrapping template that nothing appears to use. Make the intent clear and drop the dead helper so the file is easier to maintain.

In `open`, the line `if (!every.is_none()) arg_i64(every, "snapshot_every_entries");` converts the argument and ignores the value. It runs before `arg_float(poll_arg, ...)`, so a bad `every` raises before a bad `poll`, and errors come in signature order. Since `to_cadence` reads `every` again later, a reader could take the call for redundant and delete it, which would quietly reorder the error messages. I don't want to restructure the code to pass the converted value through, because that touches `to_cadence`'s interface. A short comment saying why the call is there is enough.

Separately, `wrap_all` in the result helpers looks unused. The named helpers like `vector_hits` build their lists by hand. Before removing it I still need to grep the whole file, and any headers that might instantiate it, to confirm nothing calls it. Behaviour doesn't change. A useful test would pass a wrong type for both `snapshot_every_entries` and `snapshot_poll_seconds` and check that the error names the first one.